The settings tests spell out the same six settings fields in two separate places. The table of parsed texts also carries its expected values as six loose columns, and the loop copies them one by one into an expected settings object. This makes the cases hard to read. It also means a case that only expects the defaults has to list every default by hand. I want each case to state its expected settings as a single value built the same way as the custom settings fixture. A defaults-only case should simply say "the defaults", and what each case checks should stay exactly the same.

Right now the helper Custom() fills a CGameSettings field by field: scale, windowMode, windowWidth, windowHeight, volume and muted. The parsing test declares a local Case struct that repeats those same six fields as loose members. Inside the loop it builds a `want` object and assigns each member across before comparing it with EXPECT_EQ against what Parse produced. Any settings field added later would have to be threaded through all three places. The table rows are also just unlabelled runs of numbers and booleans.

My plan is to pull the field-by-field construction into one helper, Make, that takes the six values in a fixed order and returns the object. Custom() then becomes a one-line call to it with the same values it sets today: Integer, Window, 1366, 700, 35, true. The case struct holds a CGameSettings `want` directly, and the loop compares against c.want.

For the row whose text has no keys at all, the expected values it lists are Sharp, FullScreen, 1024, 768, 100, false. The test's own comment says keys a text lacks keep the defaults. So I can write that row as a default-constructed CGameSettings(), which states the intent instead of repeating the numbers. This only holds if the default constructor really yields those values. The first test already compares the default object's Format output byte for byte, and the other rows rely on the same defaults for their missing keys, so I'm fairly confident. If the defaults ever change, this row follows them, which is what it is meant to say anyway.

I considered giving the struct a constructor or using designated initialisers instead of a free helper. A helper keeps CGameSettings untouched and works for both the fixture and the table. Since the struct is now only used through the array, it no longer needs a name: an anonymous const struct and a `const auto&` loop variable are enough.

The behaviour of the tests must stay exactly the same. Each row still asserts that Parse succeeds and reports `why` on failure, and the comparison still goes through CGameSettings' equality operator, so the set of fields compared does not change. I need to make sure the argument order in every Make call matches the old column order: scale, window mode, width, height, volume, muted. Swapping width and height would quietly weaken a case, so I'll check each row against its old values.